When logrotate rejects a staged configuration, the error shown to the admin is cut down to the lines containing "error:". Any line without that marker is dropped. The admin should see the full message that the configuration check reports, so that nothing needed to understand the rejection is lost.

Right now checkLogrotate passes ConfigCheck::logrotate's message through logrotateErrors before showing it. That helper splits the text on newlines and keeps only lines containing "error:". It falls back to the whole output only when no such line exists. So whenever at least one line matches, every other line disappears, including any that explain a matched error. The helper also assumes the message is raw `logrotate -d` output. ConfigCheck::logrotate probably already shapes its own message, which would make this a second, blind cut. I still need to check that.

I'll delete logrotateErrors and hand result.message straight to underSystemPaths. The staged path is still mapped back to Paths::LogRotateFile, and the i18n prefix stays the same. That leaves any trimming to the place that runs the check, not to every caller. A test should feed a rejected config whose message mixes "error:" lines with others and check that all of them reach errorText, with the staged path rewritten.